The data table for the script-problem test in this Qt test file is hard to read and awkward to extend. Every row repeats QTest::newRow and the streaming operators, and some rows must wrap a plain string literal in QByteArray by hand. The rows wrap unevenly, so the script and the expected findings often land on different lines, and scanning the cases takes effort. The table should be tidied so that each case reads as tag, script and expected findings, with little noise. The covered cases, their scripts and the expected findings must stay exactly the same.

The data function for the problems test builds its table by calling QTest::newRow once per case. Each call streams a QByteArray script and a QStringList of expected findings. The scripts are either kLogin with a string appended, which already yields a QByteArray, or a bare literal. A bare literal has to be written out as QByteArray("...") explicitly, because the streaming operator would otherwise take a const char*, and the column expects a QByteArray. The findings are written as QStringList{...}, even when the list is empty. The result is a long block where the same ceremony hides the parts that differ, and where the rows are wrapped in several different shapes.

The cause is just that repeated ceremony and the per-row type spelling. I want one place that knows the column types, so each row only states its tag, script and findings.

My plan is a small local lambda, row, that takes a const char* tag, a const QByteArray& script and a const QStringList& found, then does QTest::newRow(tag) << script << found. The parameter types do the conversions for me. A string literal becomes a QByteArray through the implicit constructor, and a braced list of strings becomes a QStringList. So the explicit QByteArray(...) and QStringList{...} wrappers go away, and an empty {} gives an empty QStringList. Concatenations with kLogin still produce a QByteArray and bind to the const reference unchanged. I prefer a lambda over a helper function at class level because it stays inside this one data function and needs no new member. A macro could do the same job but would lose type checking.

I have to watch a few edge cases. The "several kinds, line numbers exact" script contains \r\n pairs, and converting it from a const char* to a QByteArray keeps every byte up to the terminating NUL, so the CRLF content is preserved. None of the scripts contain an embedded NUL, so stopping at the first NUL changes nothing. The empty-findings rows, "quoted name counts once", "nothing after quit is run", "ascii over ftps is fine" and the netrc row, need {} to resolve to an empty QStringList and not become ambiguous. With a single const QStringList& parameter it does. The tags must stay byte-identical, because test output and any filtering by row name probably depend on them.

Nothing else should need to change. The columns "script" and "found" are declared just before the rows and stay as they are, and the problems() test body reads them through QFETCH, so it is unaffected. The lambda is non-capturing and calls QTest::newRow, which is a free function. It only works while the data function is the current context, and the lambda runs inside it, so that holds.

For verification, the test itself is the check. The same rows, with the same tags, scripts and expected findings, must still pass with no row added or dropped. If a row's expectation drifted while I was retyping it, the test would now fail on that row, so I compare the count and content of the rows against the old table.